Operations that delegate to another exported operation, such as vexAbs, vexLShiftS and the tiled exchange, each hand-write the same "if the status is now negative, add a VEX_StsBackTrace entry" step after the call. They also repeat the same src/dst header, depth, data order and channel-count checks line for line. The boilerplate should be consolidated, with identical error reports and backtraces, so new operations get trail entries right without copying code.

Today every caller that forwards to another exported operation, like vexCopy or vexAndS, follows it with an open-coded check: if vexGetErrStatus() is negative, call vexError with VEX_StsBackTrace, the site's func and file, an empty message and __LINE__. In the tiled exchange this sits inside a lambda that also has to return a success flag, so it grows to six lines. I want one inline helper that takes the OwnSite and line, adds the trail entry and reports whether the status is negative. A macro wrapper captures __LINE__ at the call site, so the reported line stays the caller's own. Having it return a bool lets the lambda write `return !OWN_TRAIL(kExchange)` and lets void callers simply ignore the result.

The helper has to sit next to the existing OWN_CHECK macros in this header, after ownCheckCompatible. The duplicated two-image checks in vexAbs, vexSquare, vexAddS, vexOrS, vexAndS and vexLShiftS get folded into shared check helpers elsewhere. One difference: those helpers pass their own __LINE__ to ownHeaderOk and ownFail, so those check failures will now report the helper's line rather than each operation's. Tests should cover two things. First, a failing nested call (for example vexAbs on an unsigned depth with mismatched images passed through to vexCopy) should still leave a trail entry naming the outer function with an empty message. Second, a successful call should add nothing.